The conversion from our font and colour values (TFontValue, TColor) to Qt's QFont and QColor is written out twice: once in the main form and once in the rich-edit control. The copies can drift apart. One place should define the conversion, and both callers should use it.

The main form has an anonymous-namespace ColorOf and FontOf. The rich-edit source has its own ColorOf, and in ApplyDocumentFormat it builds a QFont by hand with the same steps as FontOf. Those steps are: set the family name, set the point size only when Size is above zero, then set bold, italic, underline and strikeout from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of Style. Both ColorOf copies read red from the low byte, green from bits 8–15 and blue from bits 16–23. They differ only in parenthesisation, so the behaviour is the same today. A later fix made to one copy would still miss the other.

I'll move both helpers into a shared FontColor header and include it in both files. I'll delete the local copies and have ApplyDocumentFormat call FontOf(font). I prefer this to keeping file-local helpers, because a third caller would only copy them again. A test should check the channel order of ColorOf. It should also check that FontOf leaves the default point size when Size is 0 or less, and that it maps each style bit to the right attribute.